Column measuring for a preview or print swallows database errors in silence. When the rows cannot be read, or the temporary data the reading made cannot be dropped, nothing records why. The columns should still fall back to their offered widths and the operator should not be stopped, but the reason should reach the log.

Today measuredOver catches DbError twice and does nothing: once around reading and measuring the rows, and once around calling done(). In both places the result is the same: the offered columns come back unchanged. That fallback is right, so I keep it. The preview or print that follows reads the rows again and reports its own failure. A work table that done() failed to drop probably goes away with the work database at the next start. What is missing is any trace of the first reason, so I catch the error by name and send error.text() to qWarning, with noquote so the Chinese message prints plainly. I also include QDebug.

I don't rethrow and I don't show a dialog. Measuring is only a refinement, and a second report would duplicate what the print already tells. Other empty catches in the project get the same logging treatment. A test could check that a failing read still returns the offered widths, perhaps using QTest::ignoreMessage for the warning.